Identifier prefixes and suffixes, and delimited identifiers, are always drawn in the identifier's own font, even though each of them carries its own font in the scheme. Users want a per-block option, saved with the scheme file, to render these with their own fonts instead.

In Compile, the identifier prefixes and suffixes of a block are reduced to their active strings by activeTexts. The compiled block therefore keeps the text of each affix but drops its FontID. The parser matches an affix by its index k into those string vectors. When it wants the font, it has no parallel data to look it up in. Delimited identifiers differ: TryIdentifier walks the original items, so item.FontID is already at hand there.

I will add activeFonts, which uses the same UseToken filter as activeTexts, so that index k means the same entry in both vectors. I will then fill IdentPrefixFonts and IdentSuffixFonts next to the text vectors. I prefer this to storing whole items because the string vectors and the matching code stay as they are. TryIdentifier sets c.affixFont only when b.UseAffixFonts is on. For a suffix, it also needs result to be true. The scheme file must save and load UseAffixFonts, and the round-trip test should check this. A parser test should pin down which font a prefixed, suffixed and delimited identifier gets, including the case where an inactive affix sits before an active one.